The INI document reader and writer is only tested against hand-picked inputs, and the files it meets come from outside: odd encodings, stray BOMs, NUL bytes, broken section headers, mixed line endings. I want confidence that any byte sequence can be parsed, queried and edited without crashing, and that a value set on a damaged document reads back unchanged after a save-and-reload round trip.

The existing tests cover specific shapes, for example a valid section followed by 10 MB of junk, plus data-driven number parsing. None of them cover arbitrary bytes, yet `IniDocument::fromBytes` is the entry point for whatever lands on disk. The parser probably handles BOMs, quotes, CR/LF variants and non-UTF-8 bytes, and any one of those paths could index past the end or lose a key when it rewrites. Enumerating more hand-written cases would miss combinations, so I'd rather write a deterministic fuzz loop. A fixed-seed `QRandomGenerator` keeps failures reproducible.

Pure random bytes rarely form structure, so each byte is mostly drawn from an alphabet of the syntax characters that matter: brackets, `=`, both quote types, whitespace, CR/LF, the UTF-8 BOM bytes, a NUL, a high byte like 0xB3, and fragments of the section and key names I query. A quarter of the bytes stay fully random. Each round reads a value, parses a number with an awkward key, sets a non-ASCII value (`ż`, which checks encoding), serializes, reparses and compares. The test pins down two things. Nothing crashes, and the written value survives. If it fails, the parser or writer needs fixing, not the test.